Small edits to a project's input, ones inside the file comparison's tolerance, can leave the project without the save question: File > New, Open or Exit goes ahead and the edit is lost. The question to save should follow any edit, however small, and so should the results. The blow-count tests should check the project against its file the same way that question does.

The save question rests on CompareProjectFile, but EditedSince compares through CompareProjectBytes, which allows the comparison's tolerance. A tiny edit therefore compares as no edit, and leaving asks nothing. I'll compare exactly, with CompareProjectBytesExactly. The derived values still go aside first, since opening, drawing and a dialog read unchanged set them without the user. I'll put that step in one UsersInput helper and reuse it in ResultsBelongToInput and ResultsFollowInput, so the results follow the same input image. Once that is in place, InputDifferenceFromFile and InvalidateResults have no job left, so I'll drop them from the compare module.

This test file calls InputDifferenceFromFile(InputFileName), and so does the accepted-dialogs test. Both should ask the question the save prompt asks. I'll give the ProgramLoop fixture a DifferenceFromFile() that wraps CompareProjectFile and returns 0 when leaving asks nothing. The fixture then owns the shell/compare.h include, and this file no longer needs it. Here the checks still expect 0: a 15.7 count held untouched, and a page with a whole count closed with OK. They should keep passing, because only derived values change in those cases. Elsewhere, a test should pin down the opposite case: after the smallest edit to a field, File > New must show "Saving File Confirm", and Cancel must keep the edit.